When loading a project or device data file is refused partway through, the plan should be exactly as it was before, including the channel store file on disk. Today the window state and the records can be left half changed. Users rely on a refused load, or a load they cancel, leaving their plan untouched.

The channel store already offers ReadRecord and WriteRecord, which act on one record (1..9) at a time. To put the whole plan back after a refused load, I want to capture the store file as raw bytes and later write those bytes back as a unit, rather than going through nine typed records. Reading is simple: I open the file read-only, use readAll, and check f.error() afterwards. If the file cannot be read, the snapshot just holds no store bytes and leaves the store alone. Writing needs more care. I could truncate and rewrite, but the file would then give up its space, and on a full disk it might not get that space back. So I do it the way WriteRecord does: open ReadWrite, write from offset 0, flush, and resize only when the length differs. Failures are reported as an AppError carrying fs::errorNumber when the file cannot be opened, through fs::failureOf when the write or flush fails, or as an AppError carrying DeviceIo when the resize fails.

The header needs both declarations, and the snapshot reports a store write failure only after the rest of the window state is restored. Tests should check that the store bytes are identical after a refused load, that a store which shrank is restored to its longer length, and that a longer store is cut back to the original length.